Every tree in an ensemble keeps its own full copy of the per-feature preprocessing. Boosting stages, forest members and second-order regression trees all copy the same vector that the model already holds. On wide tables with many trees, this wastes memory and time. The trees of one model should share a single copy of the preprocessing, with no change to what they record or how they predict.

At present `train_second_order_regressor` takes an optional `const std::vector<core::FeaturePreprocessing>*`. When the pointer is given it copies the vector into a local. Otherwise it captures the preprocessing from the table. It checks that there is one entry per real feature, then moves the local into `DecisionTreeRegressor::from_ir_parts`. Boosting calls it once per stage with the model's own vector, so every stage deep-copies the same data. The regressor, classifier, forest, boosting model and `EnsembleMemberParts` are moving to a `core::SharedFeaturePreprocessing` type, presumably a cheap handle to immutable, reference-counted data. This function has to follow. The parameter becomes a pointer to that shared type. When it is given, copying it should only share the data. When it is null, the captured vector gets wrapped. I keep the null-pointer default rather than making the argument required, so callers that grow a tree alone still work. I also keep the size check, assuming the shared type offers `size()`.

I pass the local to `from_ir_parts` by value now instead of moving it. That only costs a handle copy, assuming the type copies cheaply, which needs a check. Other callers still need to be checked: `train_boosting_stage`, `member_feature_preprocessing`, and any serialization or equality code. `operator==` on the trees should still compare contents, not identity. A test should show that boosting stages share one preprocessing instance with the model. It should also show that trees trained with and without the pointer still compare equal and predict the same.